When lngtool exports a language file to PO, translators get no hint of where each text appears on screen. Translators want each message to point at the picture from a review run (a program's --review DIR) where the text shows up. That means a "#:" reference naming the picture and a "#." comment giving the rectangle. Then a translation can be checked against its real place and room in the window.

Today TPoMessage carries only the "#." extracted comments and the translator's "# " comments. It has no file positions, so TPoFile::Add has nothing to write as a "#:" line. The export can put the rectangle text into ExtractedComments itself, but the picture's file name belongs in a reference line, where PO editors show it as a location. So the struct needs a References list of file names. It is written and never read, like IcuFormat, and the comments should say so.

There is no line number to give, so Add should pass each file to po_message_add_filepos with (size_t)-1, which writes the file alone. On the export side, a --context option reads the review directory. The language to use is TRANSLATED's when the review has its pictures, else BASE's, else the review's first real language. Each entry is looked up under its Key, then under its OtherKeys. Messages with no found place get nothing extra. A test should check that a message with a found place comes out with "#: picture" and no ":line", and that the rectangle comment comes after the existing extracted comments. The new field also widens the struct's comment column, so the other members' comments need realigning.